The removal check can wrongly clear a bundle that still has running code. A process whose executable link is closed can claim an absolute argv[0] outside the bundle, and its word is taken. Processes whose main thread has ended are also judged badly. What a process says about itself should only tie it to the folder, never clear it, and the declared contract should say so.

The documented contract of lv_application_running says that, where the executable link is closed, an absolute argv[0] naming an existing file "tells where it runs from". Read literally, an argv[0] pointing elsewhere clears the process, even though argv[0] is whatever the process chose to put there. The name check also only covers the kernel name and argv[0]'s file name, and a leaderless process is described loosely as counting "by its live threads". I want to state the rule precisely. argv[0] at or below the folder counts as running there. Otherwise, doubt arises from a later path argument or from names_bundle_file answering 1 for the kernel name, the live thread's name, or argv[0]'s file name, wherever that argv[0] points. A leaderless process counts by a live thread whether its leader's link is gone or closed. The C implementation probably needs the matching change, and I still need to look at how it reads a live thread's name.

Around this, the bundle walk should treat a folder that vanishes between its listing and its opening as holding nothing, while the bundle root must still open. A FolderOpener lets tests simulate that. Tests should pin down an undumpable process whose main thread has ended and is still refused by name, and a vanishing subfolder that does not tie every name.